When a file-system call fails, callers get an FsError that carries only a message string and, sometimes, the platform error code. Code that wants to react to the failure has to parse the message text, for example to learn which operation failed or which paths were involved. Errors should carry these facts in structured form, and the human-readable message should stay as it is today.

Right now FsError is a runtime_error with an optional std::error_code. On Windows, each method sets a const char* such as "Cannot rename" and passes it to fail(), which builds "words 'path': reason" and throws. For a rename, the two paths are glued together as "from' -> 'to" and passed in as if they were one path, so nothing structured survives. I'll add an operation enum with an unknown value, which covers the existing constructors, injected faults and older callers. I'll add path and other_path as plain strings holding the caller's own text, not the native wide form. I'll also add operation_name() so the enum has short display names such as "rename" and "list folder". Keeping both existing constructors means current throw sites still compile and simply report unknown with empty paths.

On the Windows side, I'll pair each operation with its message words in a small struct so the two can't drift apart. Rename gets its own fail_rename, which keeps the current message text and fills in other_path. The POSIX backend needs the same treatment, which I still have to do. The test should check that what(), operation(), path(), other_path() and code() all match for rename (EEXIST), listing a missing path or a regular file, remove_link on a regular file, and create_file_symlink over an existing file. It should also pin a couple of operation_name strings.